Some cue sheets put two commands on one line, such as "INDEX 00 00:04:00 INDEX 01 00:06:00". Other token-based readers accept this and read both commands, but our line parsing cannot tell where the second command begins. We need to find that position reliably so these lines can be handled like other tools handle them, without misreading titles, comments or stray trailing words as a second command.

A line today can be tokenized and walked word by word with NextWord, which keeps a quoted token whole. Nothing reports whether a known keyword follows the arguments of the first one. I am adding a query on the line that returns the text offset where the second keyword starts, or npos. I limit it to keywords with a fixed argument count: INDEX, TRACK, PREGAP, POSTGAP, ISRC and CATALOG. Scanning every word for a keyword would fire inside free text. "TITLE x INDEX 01 0" is a title, and FLAGS takes a variable list, so "FLAGS DCP INDEX" must not split either.

The test should pin these down. The offset counts leading blanks, so "  TRACK 02 AUDIO FLAGS DCP" gives 17. Matching ignores case, so "index" counts. A quoted ISRC argument is one word. A following word that is not a keyword gives npos. A following ";" or REM is a comment, not a command, so it gives npos. A line with too few arguments, like "INDEX 01", gives npos. Whoever uses this offset to split or warn still needs a look.